If someone hands the CDL reader an iNES ROM in place of a code/data log, it reads the ROM as if it were a log and says nothing about it. It should notice that the file begins with the iNES header, record that on the reading, and tell the user with a note before any other note. Without this, a mixed-up pair of files goes unnoticed and gives a confusing result.

CheckReading already compares the reading's ranges, layout and size against the expected values. It pins down the notes: a CDLv2 header note, when present, must be the first note, and a ROM mismatch adds one more note. The count is exactly Skipped plus Mismatch. Nothing in it covers a log that is itself an iNES ROM. The test needs its own independent rule for that case. The rule is: at least 16 bytes, starting with 'N', 'E', 'S', 0x1A. I match the header's size and magic and nothing looser. A 4-byte file with the magic is too short to be a header and must not count.

The reading then has to expose an IsINESROM flag on Log. INESROMAsLogNote() must come first among the notes, since the user should hear about it before anything else. That moves the CDLv2 note from the front to index IsROM. So I check Notes.size() > IsROM before indexing and compare Notes[IsROM]. The total becomes IsROM + Skipped + Mismatch.

The reader itself and the note function still need writing to match. A ROM-looking log might also parse under some layout or be refused. The refusal path in the catch stays as it is, and what the reader does there still needs a look. The generated cases should include short magic-only inputs, so the 16-byte bound is really tested.